When a page is left before its content finishes loading, its late DOMContentLoaded still runs the project's DOMContentLoaded script, and that script lands in the page shown now. A superseded document's late events should run no project script in whatever document replaced it.

Today the main form runs Project().FJavaScript2 at every DOMContentLoaded, before it even asks ShownDocument which navigation the event belongs to. ShownDocument::ContentLoaded already ignores a navigation that did not bring the shown document, and the end-of-load path already returns an endOfLoad flag. Only the content-loaded script bypasses that check. I'll give Released a contentLoaded flag, set it when the navigation matches committedBy_, and have the form run the script only when the flag is set. When the event carries no navigation id, the form keeps running the script, as before.

There is a second gap. Committed only moves pending navigations that started earlier into superseded_. The navigation that brought the previous document may still be running, though, and its late end would go unrecognised. So I'll track committedEnded_, which NavigationEnded sets. On a new commit by a different navigation while the one that brought the previous document hasn't ended, that earlier navigation goes into superseded_. The trim to kSupersededKept then has to run on every commit, not only when a pending entry matched. The tests should pin down the order in which "loaded N" lands, and that a document left mid-load produces neither "loaded" nor "end" entries from its own late events.